When an entity's set is validated, the journal includes movements without entity (entity 00), and the entity's balances leave them out by design. The JSON report gives no sign of this for a month, so the journal and balances totals look mismatched with no explanation. The report should show, per month, how many such records there are and what they add up to. The consolidated set's output should stay as it is.

Right now `Totais` writes one object per month. Its "diario" part holds registros, debitos_centavos and creditos_centavos, and its "saldos" part holds the same three. `TotaisMes` now also carries `registrosSemEntidade`, `debitosSemEntidade` and `creditosSemEntidade`. They stay nonzero only for an entity's set, where the validator separates those movements. For the consolidated set, or an entity whose code is all zeros, they probably stay at zero. I'll emit them as a "sem_entidade" object nested inside "diario", since they are a part of the journal's totals. I'll put it after creditos_centavos, and only when the record count is nonzero. That way the consolidated set's JSON, and months with no such movements, come out byte for byte the same, and existing consumers and golden outputs still match. An always-present zero object would be simpler, but it would change every report.

A small helper returning either an empty string or the fragment, with its leading comma, keeps the one long concatenation readable. Tests should pin down three things. The field is absent for the consolidated set. It appears with the right counts and cents for an entity month that has entity-00 lines. It is absent for a month that has none.